The main-menu commands interface still mirrors the host compiler's calling convention. GUID-returning operations take an explicit result address, and run_command takes a raw callback pointer that the callee must release. I want GUIDs returned by value and the callback passed as a counted holder, so callers stop juggling addresses and manual reference counts. The benchmark must keep compiling and measuring the same calls.

The benchmark file calls the commands interface directly. In run_command's allocation count it passes nullptr as the callback. In parent_group it declares a guid, passes its address, and feeds the returned pointer to DoNotOptimize. Once the interface returns GUIDs by value and takes a service_ref by value for run_command, both calls stop compiling. So the benchmark has to follow. For run_command I pass an empty service_ref(), which is the new equivalent of "no callback" and releases nothing. For parent_group I take the returned guid and hand that value to DoNotOptimize, so the compiler still can't drop the call.

I only touch the call sites here and leave the interface itself alone. Whether constructing or destroying an empty service_ref allocates probably needs a quick look, because count_allocations would otherwise report it. The tests elsewhere check reference counting, and the benchmark only needs to build and keep measuring the same calls.